The `add` command cannot make the newest curves. `--family` stops at 13, so 幂函数 cannot be added, and there is no way to give the fourth parameter some forms now take. The CLI should accept family 14 and `--p4`, and check each curve the way the window does. A curve that a .QVX list cannot record must not be written as some other curve. It should be refused with a message that names the curve and the file type that can hold it, and the list file must stay untouched. `add --help` should list 幂函数.

Today `add` takes `--family` as a whole number from 0 to 13, and the usage error says so. The catalogue has grown past that. The window now offers 幂函数 as family 14, and at least family 5 form 1 takes a fourth box that becomes the ｋ slider beside Ａ, ω and φ. A .QVX list has no record for these curves, and neither, probably, for family 9 form 1. The window handles this by offering a separate Quorvel list type (*.QVJ) for lists with new curves. The CLI has nothing equivalent, so a user with a .qvx path has no way to get these curves.

The bound on `--family` moves to 14, and the usage message changes to "from 0 to 14". I also add `--p4`. Given to a form without a fourth parameter, such as family 5's default form, it must be a usage error that mentions "--p4 is the fourth parameter". It must never be silently dropped.

For a curve that .QVX cannot hold, the code suggests an easy path: write the nearest record it can, dropping ｋ or treating α as something else. I reject that. It would save a different curve from the one asked for, and the user would not notice until they opened the file. Quietly switching the output to .QVJ is also wrong, because the user named the file. So the command refuses. The error names the curve by its position, "第 2 条曲线“…”", and names the type that keeps it, "（*.QVJ）". Exit is 1 and stdout is empty.

Order matters. The curve is checked first, exactly as the window checks it, so a bad α like 1/0 gives "错误: 数据错误" followed by α. A bad ｋ like "k" gives the window's message about character 1. Only a valid curve then reaches the save refusal. Otherwise a typo would be reported as a file-type problem.

The test starts from a list that already holds one curve (family 2, p1 6) and keeps its bytes. It runs each refused case: family 14 with 1/3, family 9 form 1, and family 5 form 1 with `--p4`. It also runs the two malformed ones. Each must exit 1, print nothing, carry the expected message, mention the .QVJ type whenever it names the curve, and leave the file byte-for-byte the same. The existing usage table moves its bound cases to 15 and -1 under the new message and gains the stray `--p4` case. The help text must number 幂函数 as "  14  幂函数: 0 ｙ＝ｘ∧α", just as it already numbers 自定义 as 13.